The collector runs poorly under systemd today. Its messages go out as bare stderr and stdout lines with a hand-written prefix, so the journal cannot tell errors from warnings from routine notices. A Type=notify unit never learns when the collector is actually listening or when it has begun to stop. Operators also have no supported way to copy a live SQLite report database without stopping the service. I want the collector to log with proper priorities and to report READY=1 and STOPPING=1 on NOTIFY_SOCKET. I also want a `backup --db LOCATION DEST` command that writes a checked, consistent copy while reports keep arriving.

Right now `runCollector` and `main` report errors and warnings with `std::fprintf(stderr, "netcheck-collector: ...")`. The listening address and the download page go out with `std::printf` and then `std::fflush(stdout)`, and so does the final "stopped" line. Nothing says how serious a message is. A failed release load that exits with 2 looks the same as the warning about files missing from manifest.txt, and the same as the normal startup line. Other places do the same thing: the intake's "report not stored" message, the dashboard's query and export failures, and the HTTP server's startup log callback.

I'll route these through one `logLine(LogPriority, text)` call in a small log module, with `kError`, `kWarning` and `kInfo`. The module owns the prefix and the output, so callers stop formatting it themselves. It also becomes the one place where journal priorities are decided. In this file, the release, carrier-range, database, server-creation and uncaught-exception failures become errors. The unlisted-download notice and "dashboard unavailable" become warnings, because the collector keeps running after them. The listening, download-page and "stopped" lines become info. The explicit `fflush(stdout)` goes away with the `printf`s; the log module probably flushes each line itself, and I still need to confirm that. The generated admin password stays a direct `fprintf` to stderr, since it is a one-time message for a person. Whether the comment above it about stdout still holds depends on where `logLine` ends up writing, so that needs a look. In the HTTP server, the callback gets a `va_list`, so I'll format it into a fixed 1024-byte buffer with `vsnprintf` and pass the result on. A longer message is simply cut short.

For service readiness I'll add `notifyServiceManager(state)`. It sends a datagram to the socket that NOTIFY_SOCKET names and does nothing when that variable is unset. I'll send READY=1 just before `server->run()`, after the listening line and the password. Every startup failure has already returned by that point, so a unit that reports ready really is serving. STOPPING=1 goes in the signal-waiter thread, right after `sigwait` returns and before `server->stop()`, so systemd knows the drain has started. If `run()` ends for some other reason, the existing `kill(getpid(), SIGTERM)` still releases the waiter, which will then also say STOPPING=1; that is harmless.

The backup command is checked before `parseCollectorOptions`. A leading "backup" argument is handed to `runBackupCommand` with the remaining arguments, so the server's option parser never sees a word it would reject. The command has to copy a SQLite database while the collector keeps writing to it. It must verify the copy before reporting success, and it returns 0 when done, 1 when it failed, and 2 for argument mistakes or cases that don't apply. A PostgreSQL location is one of those cases; pg_dump is the tool there.

Edge cases for the backup: it refuses to overwrite an existing destination, gives the copy mode 0600 because it holds reports, fails with 2 when `--db` is missing, and must not block ingestion while it runs.

The tests should pin down the following. A backup taken under load holds every report acknowledged before it began, and the collector keeps accepting reports during it. A second run onto the same file exits with 1. A postgresql URL exits with 2, and so does a command without `--db`. For the service socket, a test binds a datagram socket, sets NOTIFY_SOCKET, and expects READY=1 once the collector listens and STOPPING=1 after SIGTERM. The existing CLI exit-status tests should keep passing unchanged.